Entity decoding for mail bodies and for previews is written twice, as two different chains of string replacements. The two disagree on which entities they handle and in what order. So the same escaped text can decode differently depending on where it appears. We want one shared decoding behaviour, so the two paths stay consistent and are maintained in one place.

Today decodedBody returns early when containsEntity finds nothing. Otherwise it runs six QString replacements in a fixed order: the double-escaped &amp;gt; and &amp;lt; first, then &gt;, &lt;, &amp; and &nbsp;. After that it turns carriage returns into newlines. decodePreviewEntities in the other file does a similar job on a QByteArray but in a different order. There, &amp; is replaced before &amp;lt;, so the later &amp;lt; step probably never matches. It also has no &amp;gt; case. That drift is the problem: each copy is tuned by hand.

I want one decoding routine that takes a rule saying which context it runs in. This file keeps its own quirks by passing a MailBody rule, and the preview path passes a Preview rule. I prefer this to copying one chain over the other, because the two contexts may really need different sets of entities. The early return and the \r to \n step stay as they are. A test should run both rules on inputs with double-escaped &amp;lt; and &amp;gt;, plain &lt;, &gt;, &amp;, &nbsp;, and text with no entities. It should check that MailBody output matches today's behaviour, and write down whatever Preview is meant to do.